Saving the Modbus debug log overwrites an earlier file when the name collides. That happens when two Korvel instances share a log folder, or when a full memo is saved twice within one second. Both saves should be kept. A save that fails should not leave its name reserved.

SaveDebugLog currently builds a path in log/systemlog from TimeStampDigits of the current time plus "debug.log" and writes DebugMemo straight to it. The stamp only has one-second resolution. A second save in the same second, or another Korvel writing into the same folder, produces the same name and silently replaces the first file. The held-datalog partial files and the shut-down event log and datalogs are moving to platform::claimNewFileName with platform::releaseFileName. The local QFileInfo::exists numbering loop in partialFileName goes away at the same time. I use the same helper here rather than copying that loop. A plain existence check in this process cannot see a name another instance is about to take, and a shared helper keeps all the log names consistent.

I pass the stem ending in "debug" and ".log" as the suffix, so a numbered name still ends in .log. If writeTextLines fails, I release the claimed name before returning an empty string. Otherwise the reservation would persist and push later saves onto a needlessly numbered name. The return contract stays the same: a path on success, an empty QString on failure or when there is nothing to save. A test should pin down that two saves with a fixed clock in the same second give two distinct files with both contents kept. It should also check that a failed save into an unwritable folder returns empty and leaves the name free for the next attempt.